When a register or order window opens from the main frame (by function key, menu or toolbar picture), the keyboard focus often does not land inside it. Typing and shortcuts then go nowhere useful. Each window should open with the focus on a usable control: back on the control that last had it, or else the first one in tab order that can take it.

In Form::setVisible, showing the window shows and raises the MDI subwindow and makes it the active one in g_childArea, and that is all it does. Activation leaves focus placement to the frame. The frame's choice can be a disabled control, such as a box that is only enabled while adding, and then no widget in the window has the focus. So after showing, I give the focus into the window myself. If the application focus widget is already a descendant of the window, I leave it alone. Otherwise I try the window's own focusWidget, which is where focus was when the window was last left. If that control cannot take focus, I walk nextInFocusChain until I find one that can, stopping at a null or when the chain returns to the form itself.

A control counts as able to take focus when it is a descendant of the form, is not the form itself, is enabled, is visible relative to the form, and has TabFocus in its focus policy. The tests should cover each way of opening a window: F-key, menu and picture. They should check the starting control (btnIncluir or btnProcurar1), the control that has focus after Incluir, and mskTelefone on the order window.